SerialLink can't be driven from a test or fuzzer today. It always opens the platform's real serial devices, and WaitReply always sleeps in real time. So exercising the upgrade flow needs hardware and takes wall-clock time. We want tests to be able to supply their own port, control the pacing of reply waits, and feed received bytes in directly, all without a physical device.

Right now OpenLink always calls SerialPort::Open, so the only ports it can reach are real devices. WaitReply polls the receive buffer in kReplyStep increments up to the limit and calls std::this_thread::sleep_for between polls, so a test waiting for a reply that never arrives burns the full limit in real time. UpgradeController already has a thread-starter seam for testing. Its Pause also needs a fake clock, and that clock has to reach the link's waits too, or the controller's fake time and the link's real time drift apart. I'll add an injectable opener, a std::function with the same shape as SerialPort::Open, used only when it is set. I'll also add a PacingClock pointer that WaitReply uses instead of sleep_for when it is non-null. Null keeps the current behaviour, so production callers change nothing.

A fake port may not run the usual receive thread path, so I'll expose a way to append bytes to buffer_ exactly as the receive loop does. Both setters should only be called while the link is closed: port_opener_ is read in OpenLink and clock_ in WaitReply with no locking. Tests should pin down a few things. An opener returning null makes OpenLink fail and leaves the reported error intact. Delivered bytes are returned by WaitReply as the first byte. With a fake clock, WaitReply times out after the expected number of steps without real delay.